Showing a page or object in a named frame while the frame set is in authoring mode (not read-only) can fail or act on a stale frame. The frame set should switch to read-only without saving on exit, and the frame should show the new content. Once edits are kept again, the original page, mode and setting should come back.

Today showObjectIn takes the target frame by reference and calls setIsShowingTmpFrameSet(true) before touching it. When authoring, entering that state shows the kept page again, which probably rebuilds the frame tree. The reference then points at a frame that no longer exists, and the following frame.node() and freeChildren() calls work on freed memory. The parameter of showObjectIn itself can't be made to survive the rebuild. So before entering the state I record the frame's name and hold a QPointer to it. Afterwards I use the pointer if it is still alive, and otherwise look the frame up again with FindFrame(name). If neither works I return quietly.

A QPointer alone tells me the frame died but not which frame replaced it. The name is the stable identity across rebuilds. A test should show "other" in the "Right" frame of a three-frame page while not read-only. It should check that ReadOnly is true and SaveOnExit false, and that the frame shows "other". Then setSaveOnExit(true) should leave the state, restore the main page number, and show "right" again.